The asset generator has no shared way to sprinkle festive confetti across an image, so any texture that wants it has to hand-roll its own. Add a reusable, seeded confetti decoration alongside the other scene helpers. Also render enemy and goodie sprites at 128×128 instead of 256×256.

The header already groups the reusable decoration helpers, such as the seeded DrawCloud and the meadow and winter scene painters. I want confetti to sit beside them so several textures can share it. It should take the canvas extent, a piece count and a seed. It uses Rng seeded from that value, so the same seed always gives the same layout and the generated .dds files stay reproducible between builds. Each piece is a small rotated rectangle coloured from a fixed five-colour palette, cycling by index. cairo_save/cairo_restore keeps each piece's transform from leaking into the caller. An n of zero or less just draws nothing. Pieces are centred inside (0,0)-(w,h) but can overhang the edge by a pixel or two, which is fine for decoration.

In the same pass, the enemy and goodie canvases drop from 256 to 128. The sparkle texture's coordinates (for example, 64,64) probably assume a 128 canvas, and the 256 size was likely wasted space. DrawEnemy and DrawGoodie still need a look to confirm they draw within 128. A test should check that a fixed seed produces identical pixels and that the output sizes are 128×128.